The settings file's fourteen keys are spelled out by hand: each load names its section, key and default separately, and writing a value back has to repeat that. A missed key or a different order or default can slip in. The program-wide header also carries the drawing's pictures and fonts and a loop-end flag, so game logic is tied to rendering. I want each key's section, name, option and default stated once, used for both reading and storing, with the file's layout unchanged, and the drawing resources kept out of the shared options.

Today LoadSettings makes fourteen IniLoadDef calls in a fixed order, and that order sets the order of the file's sections. Yes/no options go through a small Byte helper that keeps TextToInt's low 8 bits. Numbers use TextToInt directly, and texts are stored as read. The name's default comes from DefaultName, which is drawn every time so that later random draws stay the same. I will replace this with one table, in the same order. Each entry gives the section, the key, a pointer to the option and the default text. The pointer's type (byte, int32 or string) decides how the text is converted. A null default means "use the name made at start-up", so DefaultName is still drawn before the loop. Alongside the table I am adding a lookup by key name, a function that turns an option back into the file's text, and a store that puts an option into the settings model and leaves saving to the caller. I chose a table over keeping the call list because storing needs the same data.

In the same header, the pictures and fonts move to render/resources.h. The `ending` flag goes away, so the main loop in StartUp must stop waiting on it, and whatever replaces that loop still needs a check. Code that now depends on the header has to include the new one instead. Tests should check four things: a missing file gets written back in the old order with the old defaults, byte options wrap to their low 8 bits, reading then writing the text round-trips, and an absent name key takes the drawn name.